Bootstrap accepts any domain as the connector's own. That includes the cluster user's own domain and the identity service's default domain. This is true whether the domain comes from configuration, from a row stored by an earlier version, or from a lookup by name. The connector's user then gets admin inherited over every project in that domain, and so do the partner admins mapped there, which hands them the cluster's own projects. Bootstrap should refuse such a domain with a clear error, before any role is assigned and before the config row is written.

Today ensureDomain resolves the domain from the stored id or from the configured name. If it finds nothing, createDomain makes a new one. Otherwise it assigns kZarnVeltDomainRole to the current user on whatever was found. createDomain also adopts an existing domain on a create conflict by listing it, then assigns the role. Nothing checks whether the resolved domain is the cluster user's own or the default domain, so a misconfigured name or a stale stored row quietly grants admin over the cluster's projects.

I put the rule in the config package as ReservedDomain, next to the config validation, so both places apply the same definition. Config validation rejects the configured name early, and bootstrap still needs a runtime check. Bootstrap checks at three points, each just before a role could be given. The first is the configured or stored id and name, checked up front. The second is the domain found by lookup, because a stored id may point at a domain whose name differs. The third is the domain adopted after a conflict. Only id or name may be known, so an empty value must never match. Names compare case-insensitively, since the identity service keeps them unique that way. The error quotes the name, falls back to the id, and points the user at registration.domain_name.

The test should cover three cases: the configured name equals the user's domain, a stored row carries the user's domain id under another name, and a lookup by name lands on the default domain's id. In each case it should pin down that no faults or writes reach the cluster, the assignment count stays the same, and zv_config is unchanged.